The library's exported functions report the same result codes from many files, but each file spells them out again as its own private numbers. "Operation in progress" is 20 in several places, and the serialization-file, verification, bad-parameter and environment codes are copied too, sometimes under different names for the same value. Nothing keeps these copies in step, and a reader can't tell whether two names mean the same code. Every file should take its result codes from one shared, well-named definition. The numbers callers get back must not change.

In this file, `SelectBestOrFullRange`, `KivSelectDevice`, `KivSelectDeviceByName` and `KivLoadSerFile` each refuse to run while `IsOperationActive()` is true. They return a file-local `kResultBusy` of 20. `KivLoadSerFile` also uses a local `kResultSerializationFile` of 6, both as its guarded fallback and as the last result it sets when the reader fails or leaves `serFileName` empty. The same busy value appears privately in the environment, encoder, config and RAM export files. Those files also copy the verify code (7), the bad-parameter code (55, named `kResultBadParameters` in one file and `kFailed` in another) and the bad-environment code (89). Because each copy stands alone, one could change and the others wouldn't follow, and the mismatched names hide that they are the same code.

I'll put every code in one shared result-codes header under a single set of names. That means `kResultOperationInProgress`, `kResultSerializationFileError`, `kResultVerificationError`, `kResultInvalidParameters`, `kResultEnvironmentNumberOutOfRange`, `kResultOk`, and the `kResultInvalidEnvironment` the environment file already compares against. Each file includes the header, drops its local constants and uses these names. I could instead rename the local constants in place, but that still leaves copies that can drift. A central header is the only option that removes the duplication. Every value must stay exactly as it is now, because these numbers cross the C export boundary to callers.

There is one knock-on effect. The guarded exports pass lambdas to `GuardedExport<int>` and currently let the compiler deduce the return type. Several lambdas mix a bare `0` or `1` with a named code. If the shared codes aren't plain `int`, for example if they are enumerators or use another integer type, deduction fails with inconsistent return types. So I'll give these lambdas an explicit `-> int`. I'll apply that to the fuse lambdas here and to `KivSaveConfigFile` and `KivIsConfigChanged` too, even though they only return literals today, so the whole set reads the same. `KivSwitchEnv`'s lambda only forwards `SwitchEnvironment`'s `int` result and can stay as it is.

A few edge cases need care. `KivLoadSerFile` returns `SetLastErrorText("Bad parameter"), 1`, a comma expression whose type is `int` from the `1`, and that still fits `-> int`. Its comment still cites "last result 6". That stays true only if the serialization-file code really is 6 in the shared header, so I'll check it. In the environment file, `SetLastResult(0)` becomes `kResultOk`, which has to be 0. In the encoder file, `Classify` tells a verification failure apart from other failures by comparing against the verify code, so that value must stay 7 or chips will be misclassified.

The constants `kAutoRangeBits`, `kAllMemorySpaces` and the ID-text bounds aren't result codes, so they stay local. The operation numbers such as `kOpGetEnvironments` are also local, and I'll leave them alone. The empty anonymous namespace left in the config file is harmless. The rest of the export files still need a search for any other private copy of 20, 6, 7, 55 or 89 used as a result code.

A test should pin the numbers at the boundary. With an operation active, `KivSelectDevice`, `KivSelectDeviceByName`, `KivLoadSerFile` and `SelectBestOrFullRange` must each still return 20. When the serialization reader refuses a file, `KivLoadSerFile` must return 1 and leave a last result of 6. A negative environment number must still give 89. A verify mismatch on the RAM write must still set 7.